The batch runner's command list and the code that reads script lines are kept apart. The list feeds the help text, the README table and the manual page. The runner splits each line by hand and checks arguments command by command. The two can drift apart: a form can be documented with arguments the runner reads differently, and error messages differ from command to command.

I want the listed forms to decide how a line is read. Each script line should match exactly one listed form and take exactly that form's arguments. Refusals should use one consistent wording: unknown command, wrong sub-word, missing arguments, or too many arguments.

The list here is a fixed array, `kCommands`, of syntax strings and summaries. Only `BatchCommands()`, `IsBatchCommandWord` and `BatchCommandsHelp()` read it. The runner does its own parsing. `SplitWord` cuts off the first word. `RequireEmpty` throws "'X' takes no argument". `ParseCells` reads "R C" or "R1 C1 R2 C2" and builds its own "needs" message. So the syntax strings are documentation only, and nothing makes "tooltip R C" in the table agree with what the tooltip handler accepts. The existing tests can only check that the README, the manual page and the help name the listed forms.

The syntax strings already carry everything needed to read a line. After the command word come lowercase literals such as "spline" or "grid", then uppercase argument names. A few of those names swallow the rest of the line when they come last: TEXT, PATH, and anything ending in "...". I will parse each form into its word, its literals and its arguments. A matcher takes the table and a line and returns the chosen command together with its arguments as strings. The table then takes a third field, presumably the handler, and moves next to the handlers in the runner. Help and matching both take a span, so tests can run them on a small sample table instead of the real one.

I could write a regex per form, or keep the per-command parsing and only share the messages. Both leave two descriptions of each form. Deriving the parse from the syntax string keeps one. Matching works like this. Among forms with the line's word, the one whose literals all match the leading words wins, and the longest such literal run is preferred. If none matches, a form with no literals, such as "show EDIT" beside "show grid", takes the line. If there is no such fallback, the error lists the choices: "mode is 'fast' or 'slow', not 'medium'". A word no form uses is "unknown command 'x'".

Spacing needs care. I split at single spaces, so "a  b" gives an empty middle word and a trailing space gives an empty last word. That makes "mode slow " a refusal with "takes no argument". "go " is fine, because nothing follows the one space after the word. A rest-of-line argument keeps its inner spaces. It may be empty only when it is TEXT, since setting an edit box to empty text is legitimate; an empty PATH or URL list is "needs ...". Words left over after all arguments give "'X' takes only R C" when the form has arguments, and "'X' takes no argument" otherwise. Numbers stay strings here; the runner still converts them with `ParseInt`.

`ScriptError` has to move out of the runner's anonymous namespace into a shared header so this file can throw it. `BatchCommandsHelp()` stays as a wrapper over the real table so its callers keep working. `IsBatchCommandWord` disappears, so whoever called it probably has to switch to the matcher, which is worth checking. The runner loses `SplitWord`, `RequireEmpty` and `ParseCells`, and its handlers receive arguments already cut.

Tests should pin the help layout on a two-entry sample. Forms go two spaces in, summaries start two spaces after the longest form, and wrapping stays within 79 columns with continuation lines under the summary. A table of cases on a sample with every kind of form should cover bare words, trailing spaces, literal choices, a literal next to an argument fallback, rest-of-line TEXT versus PATH, "URL...", too few and too many numbers, and unknown words, each with the exact expected message.